The sound settings dialog (TfrmConfSom) can open narrower than its title, so the window manager cuts the title off and the user cannot read it, especially in longer translations. The dialog should always be wide enough to show its whole title, as the other settings and mail dialogs are.

Today the TfrmConfSom constructor sets its object name and then its window flags: dialog, custom hints, a title bar and a close button, with no maximise button. Nothing in it accounts for how wide the title text is. Its title is probably set later from a translation, so with a longer language or a larger desktop font the title bar can be wider than the window, and the window manager truncates it. The same problem is being handled in the note settings, address book, send-mail, send-to-computer and block-list dialogs, and in the FixedWindow helper, all through a shared WindowTitle::keepFitting call.

For consistency I'll make that same call from platform/WindowTitle.h right after setObjectName, as TfrmConfNota and TfrmInsereBloq do. Resizing by hand in retranslateUi would duplicate logic the helper probably already covers, including title changes on a language switch, though that is worth confirming in WindowTitle. Calling it before setWindowFlags is presumably fine, since TfrmConfNota and TfrmInsereBloq use the same order. A test should check that after a language change the dialog's width leaves room for its whole title.